A status line's "phase" is worked out by matching its text against the engine's step prefixes. Any line that starts with one of those texts gets a phase, even if the engine did not mean it as that step. Any change to a step's wording quietly drops the phase. The phase on a status event should come from the engine, which knows which step each line belongs to.

Right now StatusPhase checks whether a line begins with one of five step texts, such as "Polling..." or "Erasing flash memory...", and returns the matching PhaseName. StatusEvent calls it to fill in "phase". The flash run also uses it to decide whether a line is a step's line worth showing as in progress. This duplicates the engine's strings and guesses from the text. I'd rather have the engine name the phase when it adds a step's line, as it starts and again when it becomes "...OK". StepDone and the download thread's step lines then carry a RunPhase, and every other line carries none. So StatusEvent takes an optional RunPhase instead of parsing the text, and StatusPhase goes away. Its declaration, the comment on StatusEvent, and the flash run's stored lines all need updating so each line keeps its text and phase together. Its check for an in-progress line becomes a plain test on whether the line has a phase.

The test should cover three runs: one that programs successfully, one that hits the retry limit, and one that loses the serial port. For each, it should check that the lines "Initializing..." and "Initializing...OK" have no phase. It should check that each step's line, both as it starts and once it ends in "OK", has its own phase. It should also check that no later line has a phase. That includes "Serial port lost", which arrives while a phase is still running.